The consultation notes box is a rich-text box whose formatted markup (RTF) is what gets stored. Today a paste or drop that fits the plain-text length check can still push the stored markup past what the field holds. Such pastes should be refused up front, with a clear message and nothing inserted, rather than silently overflowing the stored notes.

Right now the paste guard only checks the plain text. For a rich box, pasteRefusalText looks at the pasted text, and the box then inserts it. But the owner stores the document's markup: RtfControl saves documentRtf. That markup is always longer than the visible text, and the formatting can make it much longer. So a paste that passes the text check can still overflow the notes field. I want a header-level hook that attaches a character limit and a measuring function to a QTextEdit, so the guard knows how the owner will serialize. I need the guard to refuse before inserting, which means predicting the resulting markup. I can't derive that from the pasted text alone. So I run the insertion on a hidden clone of the document, with the same cursor and typing format, and measure that clone.

Some edge cases. A text longer than the limit by itself cannot fit, because the markup holds every character, so I refuse it without the trial run and with the ordinary too-long wording. Drops need the cursor at the drop point, not the current one. Calling the hook again must replace the earlier limit rather than stack a second one. The refusal message needs the rich box's name, so entryName should also accept QTextEdit. Tests should pin three cases: a paste whose text fits but whose markup doesn't is refused and the document is unchanged, a paste that fits is accepted, and an overlong plain text gives the text-length message.